The helper that formats a byte count the way the card check reports it (whole megabytes or kilobytes where it divides evenly, otherwise bytes) is copied into two test files. The copies can drift apart and make the expected messages disagree with each other. Keep one shared definition that both test suites use.

In the icon check tests, byteAmount lives in an anonymous namespace. The file-limit case uses it to build the expected "the file holds more than … before its picture ends" message from ICON_MAX_FILE_BYTES. The preview tests carry their own identical copy. Both turn a count into "N MB" when it divides by 1024*1024, into "N KB" when it divides by 1024, and otherwise into "N bytes". If the check's wording changes, someone has to remember both copies. The tests already share a fixtures library for helpers like recordOf, so byteAmount belongs there, declared in the fixtures header under namespace fixtures.

Here I include support/fixtures.h, delete the local copy, and call fixtures::byteAmount. The qualification matters because nothing else in the anonymous namespace should shadow it. The preview tests drop their copy the same way. The expected strings do not change, so the existing cases already pin the behaviour. No new test is needed beyond those cases still passing.